The benchmark tool writes generated RTF documents to disk in three places: in `--generate` mode, for the sized document series, and for the two-level list series. The `--generate` path fails silently with exit code 1 when it cannot write, while the other two print "cannot write <path>" to stderr. Every write failure should report the path on stderr in the same way and still exit with status 1. The three copies of this write-and-check logic should also be merged so they can no longer drift apart.

Right now `main` opens a `QFile` three times, checks that `open(QIODevice::WriteOnly)` succeeds and that `write` returns the full `size()` of the buffer, and reacts to failure. The two benchmark loops print "cannot write %s" with `qPrintable(path)` and return 1. The `--generate` branch folds the same check into a ternary and returns 0 or 1 with no message, so a failed generate run gives no hint about which path was the problem. The loops also call `file.close()` explicitly before moving on to timing.

I'll write one small helper next to `readAll` that takes the path and content, does the open and full-write check, prints the existing message on failure, and returns a bool. All three callers then become a single call. Since the `QFile` lives only inside the helper, its destructor closes and flushes the file before the helper returns. That keeps what the explicit `close()` guaranteed: the document is fully on disk before the child processes read it. I'm choosing a bool return over a helper that exits itself because `main` has to keep deciding its own exit status: generate mode maps the result to 0 or 1, and the loops return 1.

Edge cases: a short write still counts as a failure, because the check compares the written count to `content.size()`. An empty buffer passes, since 0 equals 0. The message text stays exactly the same, so anything that matches on it keeps working. A useful test would run `--generate` against a directory that cannot be written and check for exit status 1 plus the "cannot write" line on stderr. It should also check that a normal generate run still exits 0 and produces a file whose size matches the requested content.